Building the reduced palette for quantised output always runs on a single thread, even when the job has been allowed several threads. Reading the page colours and mapping pixels already use the thread limit. Palette construction should honour the same limit, so quantised conversion of large pages finishes faster.

Both quantised paths, the in-memory one and the streaming one that rewinds, end up calling builder.build() with no arguments. The in-memory path already passes job.limits.threads to readPageColours, and PageMapper::map takes a thread count too. So the palette step is the one stage that ignores the configured limit. I am changing PaletteBuilder::build to take a thread count. Both call sites will pass job.limits.threads, so the thread budget stays in one place instead of the builder choosing its own.

PageMapper's hand-rolled two-thread code, with its join, its exception forwarding and its fallback when no thread can be created, is being pulled into a shared splitInTwo helper in splitwork.h. The palette build can then reuse that helper instead of copying the code. Every caller of build has to change, including the benchmark's runPalette, which I will give a fixed 2.

Tests should check that build returns the same palette for a thread count of 1 and for 2 or more. They should also cover a single-thread limit and a very small image where the split leaves one side empty.